On the wall calendar, an event lasting several days is written into each day's cell on its own, as though it were a separate one-day entry. A ten-day trip fills ten cells with the same name and crowds out the short entries. I want such an event shown as one bar per week row across its days, in a light version of its colour, named once, with each day's other entries below it. I also want whole periods, such as school holidays read from their own files, tinted across their days and named once per row. This makes stretches of time readable at a glance.

In TWallPage::Make, every day in the month takes what EntriesOf returns for it and builds a text list from all of those entries. FitEntries places that list under the day number, in the room that starts at the bottom of number.Box, against the plain background. An event with Span greater than 1 is therefore repeated in every cell it covers, and there is nothing that can tint a period. The marking now carries a Shaded list and a ShadeColor, and the request settings have shade files. The layout still has to draw these.

My plan is to do one pass over the month's days before drawing the day cells and collect runs. A run is a stretch of consecutive columns in one week row. It belongs either to a multi-day event (a bar) or to a shaded period's name. A map keyed by (bar, name) points to the last run for that key. If that run is in the same row and ends at the previous column, I extend it. Otherwise I start a new run. This breaks a run at the end of each week row, which is exactly the per-row bar I want. I can't take one run per event from its start and its span, because the event may begin before this month and may cross row ends. Walking the days of the month handles both cases. Each shaded period's name appears only once per day, even if the file lists it twice.

For lanes, runs come in row order and, within a row, in the order they begin. So a greedy first-fit works: take the lowest lane whose last column is before the run's first column. The number of lanes is capped by how many fit in the row height. A run that gets no lane, or no room, goes to LeftOut with its first day, the same way an entry that doesn't fit does. Per slot, I record how many lanes are in use. The day's own entries then start below numberHeight plus those lanes. This keeps each bar aligned across its row instead of placing it under whatever each cell happens to contain.

For colours, a bar is filled with the event colour mixed toward white. The name is drawn in the colour itself, or darkened if its luminance is too light to read on its bar. A shaded period uses its own COLOR made light, falling back to ShadeColor. Its name is in its own colour darkened if needed, or kWeekText when it has no colour. The cell tint should sit under the grid lines, like the outside-month fills do. So I remember the item count before the lines are drawn and insert the tints at that index. Day numbers and entries must be drawn with that ground colour as their background, so that the text measures and contrasts against it rather than against white. Multi-day events are left out of a cell's own text list, because the bar already shows them.

Edge cases to handle: a run reaching a lane past the cap, which is recorded in lanesOfSlot but not drawn, and a strip clipped to nothing in a short row. Two periods of the same name in one day are also a case; the first one's fill wins for the tint. PrepareRequest must reject shade options outside the wall layout, and the caller must fill Marking.Shaded through ReadShadedDays. That wiring still needs checking.

Tests should check the following. A trip from 13 to 24 October 2027 produces exactly two name runs, on days 13 and 18. A two-day fair gets one bar. The fills span the right columns. The name colour is a darker-or-equal orange. All of this should hold with one or five other entries on a covered day, and across the sheet sizes.